The brush/paint fuzzer's write-and-read-back check runs over every entry it has read, which can be up to about a hundred. That makes each input slow and the fuzzing search crawl. The round-trip check should stay, but it should cost little per input.

Right now the fuzz target parses the input into brushes and paints. It checks that a selective read merges at most 99 brushes. Then it writes the tables to a fresh Profile and reads them back, comparing every entry. With near-full tables, that serialize-and-compare step dominates each run. It adds no coverage beyond the first few entries, because every entry goes through the same write and read code.

I'll cap both tables at a small fixed count, four, before the round-trip. I'll do it with resize and std::min, which needs the algorithm header. Truncating in place is fine because the tables aren't used after this point. The existing guard that brushes.brushes.size() > 1 still decides whether the round-trip runs, and four entries still pass it. Index 0 is probably a default entry, so a cap of four leaves a few real entries. A full-table round-trip still needs a home. The starter-set test that rewrites and rereads the shipped Brushes.Dat and Paints.Dat covers that.